Today the legend of a graph with several curves is placed and painted entirely inside the on-screen plot widget. Its placement can't be checked on its own, and nothing ensures its entries stay in the strip above the plot, clear of the axis labels and of each other. Entries that run past the widget's edge are simply dropped at paint time. I want the legend laid out and drawn by the shared graph-drawing code, so any surface drawing a graph can show it. Every entry should fit when the graph is wide enough, and clicking an entry should still switch its curve on or off without leaving a marker.

Right now the plot widget has its own `legend()`. It starts just after the first label's box and gives each series a QRectF in the title strip, sized from the font metrics and the view's scale. Its `draw_legend` walks those boxes and stops once `box.right()` passes the widget's width. It draws a short line with the curve's pen, greyed to 200,200,200 when the curve is off, then writes the name in black or grey. `mousePressEvent` reuses the same boxes to toggle a series. So layout, painting and hit-testing all live in the widget, which is tied to its width and its scale and can't be tested without a window.

I'll move the painting into this drawing file as a free `draw_legend`. It takes the already laid-out entries, the graph's full content, the look, and a predicate that says whether a name is shown. Passing a `std::function` keeps this file independent of the view class, and the header needs `<functional>` for it. Font and scale come from `look` instead of the view. The painter is saved and restored around the drawing, as `draw_marks` does. Entries now carry a `PixelBox` rather than a QRectF, so I build the QRectF locally for centring and text alignment.

The widget's width check goes away. The layout should only yield entries that fit within the view, so the painter doesn't have to second-guess it. I still bound the loop by both the entry count and `all.series.size()`, so a mismatch can't read past the curves. The view itself needs a public `legend()` that builds names from the content and asks the layout. The widget's click handler then tests the point against each `PixelBox` with a half-open comparison.

Tests should check that a graph with fewer than two curves has no legend. For graphs with more, each entry should keep the series' name and order, sit within the title strip and inside the view width, and overlap no label or other entry. On a wide graph every curve should appear. In the voltages-and-current window, a real mouse click at the centre of the "Ur" entry should hide that curve, drop it from the readout, and add no marker. While here I'll also rewrap a few long lines in this file.